Key rows on the interface pages are laid out on a fixed pitch. With fonts that have more leading, a full key row is taller than that pitch, so texts run into the next row or past the bottom limit. Rows should spread apart and move to a new page when they no longer fit. For this to be testable, the test printer has to print taller lines on request.

The recording printer in the tests has fixed metrics. LineHeight returns 0.4 mm per point of font size, and TextHeight uses it, so every test sees lines of the same height. With those metrics a full key row fits in 19 mm, and nothing in the tests can show what happens when a real font prints taller lines. I give the printer a public field, lineMmPerPoint, defaulting to 0.4, and have LineHeight use it. Existing tests then behave as before. A test can set it after resetting the printer, much as width and height already work, instead of needing a second printer class.

The layout code elsewhere still has to size each row from its measured text rather than assume a 19 mm pitch. That needs a look. The test fills an eight-key panel with labels, engravings, two comment lines, functions and flags. It should pin down several things at 0.4 and at 0.49. No row's lowest text may pass the next row's label. No text may cross the bottom limit. The 16 Courier marks must stay on page 1. At 0.4 there is one page with rows 19 mm apart, and at 0.49 there are two pages.